The Edit menu commands (copy, cut, paste, ring, negate) report their result as a bare int. It can be 0, a clipboard LoadWave code of 10 or more, or -1 when the clipboard could not be written. Callers have to remember that scheme and compare magic numbers to tell success from failure, and from which kind of failure. I want each command to return a result that says plainly whether it succeeded, whether the clipboard could not be read (and with what load code), or whether it could not be written. The old numeric code should still be available for callers that need it.

Right now CopySelection, CutSelection, PasteClip, RingClip and NegateClip all return int. Inside the editing source the meaning comes from three pieces. WaveLoaded means done. The value of LoadClip is passed back when it is at least FirstWaveFailure. A file-local constant ClipboardNotWritten of -1 covers a failed SaveWave. The header comment spells this out in prose. CutSelection shows how fragile it is: it checks copied != WaveLoaded and forwards that int, so it silently depends on -1 never matching WaveLoaded. Callers elsewhere probably compare against the same numbers.

The cause is that one int carries two different things: which failure happened, and, for a read failure, the load code. I will give the commands a small struct. It holds an Outcome enum with the values Done, ClipUnreadable and ClipboardNotWritten, plus clipLoadResult, which defaults to WaveLoaded and is filled only for unreadable clips. A done() predicate answers the common question. A code() method maps back to the documented number: WaveLoaded for Done, clipLoadResult for ClipUnreadable, and -1 for ClipboardNotWritten. That keeps the program's described return values reachable without making callers interpret them. One alternative is a plain enum with no payload, but that would lose the LoadWave code, and the unreadable-clipboard test compares against WaveNoRiff. Another is to keep the int and add named constants, but that still leaves callers doing arithmetic on ranges. The struct with a code() escape hatch is the smallest step that makes the meaning explicit. The header's "what failed, and the message has been shown" comment moves onto the type.

In the implementation, EditWithClip and CombineWithClip now return the new type. "Buffers not ready" and success both return a default-constructed result, which is Done, as they returned WaveLoaded before. A LoadClip failure returns ClipUnreadable with the load result. CopySelection compares SaveWave against WaveSaved rather than a literal 0, which I need to confirm is the same value. On failure it returns ClipboardNotWritten. CutSelection forwards the copy result unchanged when !copied.done(), so a failed cut still leaves the track untouched and trackDirty unchanged. The header needs core/WaveFile.h for WaveLoaded in the default member initialiser. code() needs a fallthrough return after the switch to satisfy compilers that don't see the switch as exhaustive.

Edge cases stay as they are. An empty selection still pastes nothing, marks the track dirty and returns Done. A copy of an empty selection still writes an empty wave. When the buffers aren't ready, all commands still report Done, matching the old WaveLoaded return. I should check that -1 remains the value for unwritable clipboards, because the UI or menu dispatch may still rely on it through code().

Other callers, probably the menu handlers and anything that forwarded these ints, need updating to use done() or code(). That needs a look across the project. The tests in this file currently compare the int directly. They become comparisons of code() against 0, -1 and WaveNoRiff, which keeps the documented numbers pinned exactly. The lambdas wrapping PasteClip now deduce the new type, so they still sit in the same initializer list as RingClip and NegateClip.

The tests should keep asserting the same behaviour. Cut produces silence, puts the slice on the clipboard and marks the track dirty. A cut whose clipboard cannot be written returns -1, shows "Could not save wave file." and leaves the audio and dirty flag alone. Paste, ring and negate over an unreadable clipboard each report WaveNoRiff, show a message and leave the track unchanged. Going through code() is what checks that the mapping back to the numeric contract is exact.